The test doubles for the resize accessors only copy ImageAccessor's operations by name, so the base class's row window is never exercised on them. Make them real ImageAccessors with a working format, and check that a row window read through the base class clamps edges correctly.

At present the clamping source and the memory destination are freestanding classes. They offer GetWidth, GetHeight, ReadRow and WriteRow under the same names, and the header comment says they will derive from ImageAccessor once it exists. Now that it exists, I derive both doubles from it and mark their operations as overrides. Each constructor sets a working format: a custom PixelFormat built from the channel count shifted up by three and OR'd with 2, which describes that many 16-bit channels. The existing test only calls ReadRow directly on the concrete type. It would not catch a mismatch between the format's bytes per pixel and the double's sample layout, and it would not catch a row window that fails to reach the double's ReadRow.

In the test I therefore take an ImageAccessor reference to the source and assert that GetFormat().GetBytesPerPixel() is 4. Since the band is read at every second word, this is probably a two-channel source. I then ask GetRows for IntRect(-1, 1, 5, 1), passing the source as client, and read the first sample of each pixel. The result should be 100, 100, 101, 102, 102: the first and last pixel repeat where the columns fall outside the image. The window is cast to uint16_t, which pins that the base class hands back rows in the double's own 16-bit working format and does not convert them.